When the error model has a pattern whose length is not a multiple of this input's zone count, uncertainty propagation still takes the pattern path. It then reads misaligned or out-of-range draws. Such a pattern should be ignored, and the per-zone standard errors used instead, so the results stay valid.

Right now propagateUncertainty picks between two sampling modes on a single test: whether err.pattern_mm is empty. If it is not empty, each draw takes n values from the pattern at offset (d % (size / n)) * n. That assumes the pattern length is a whole multiple of the zone count n. If the pattern was built for a different number of zones, the integer division truncates. The blocks then fail to line up with zones, and if the size is smaller than n the modulus is by zero. So a stale or foreign pattern gives garbage or crashes.

I'll compute one flag before the loop: the pattern is non-empty and its size is divisible by n. The branch will test that flag, and a mismatched pattern falls back to se_mm times the chi-square scale times a normal draw. I chose a silent fallback over throwing because an incompatible pattern simply doesn't belong to this input. Computing the flag once keeps the loop free of the check. Tests should cover a pattern shorter than n, a length that is not a multiple, and a matching pattern, which should still behave as before.